With a window larger than one block, a peer that gets a whole send but loses the first block of the next send repeats its acknowledgement of the block before the window. It does this because RFC 7440 has it acknowledge the last block it holds in order. The server treats that repeat as a plain duplicate and ignores it, so the transfer stalls until the timeout resends the window seconds later. The server should resend the window at once on the first such repeat, and still ignore repeats it cannot tell apart from true duplicates.

Today, when `window_.Acknowledge(block)` refuses an acknowledgement in `HandleAck`, the server answers `TReply::Ignore`. That is the RFC 1123 guard against the Sorcerer's Apprentice problem, and for window size one it must stay. With larger windows it throws away a real signal. If the acknowledgement that moved the window was the last block of a whole earlier send (`EndedASend`), and no block has gone out twice since, a repeat of it cannot be an echo of a duplicate we caused. It means the new window's first block never arrived, or the peer's own wait ran out with nothing of it.

I'll track two flags. `resentSinceAck_` is set whenever `SendWindow` starts below `window_.Sent()` or `SendProbe` resends the last block. `repeatAnswerable_` is set when the window moves on a late acknowledgement with nothing resent, or on the initial ACK 0 when `retryCount_` is zero. A new `RepeatedAck` handler resends the window from `sendFrom_ = 0` only under these conditions: the block is the one just before `window_.FirstBlock()`, the window size is above one, something has been sent, and the flag is still set. It then clears the flag, so only the first repeat gets an answer and further ones are ignored as before. Resending on every repeat would bring back the apprentice storm.

The session test that expected repeated A4s to start nothing now needs to expect D5-8 once, with the second A4 and the A0 still ignored. I'll rename it to match. A new case should pin the probe path: after the wait sends D4 alone, the A4 that moves the window is not answerable, so its repeat sends nothing.